LoadRTF does nothing today. When a skin script calls it on a Window control that hosts a rich-edit window, the call always reports failure and the window stays empty. So installers cannot show a packaged RTF file, such as a licence or readme, with its formatting. LoadRTF should fill the hosted rich-edit window with the packaged file's contents. It should still report failure when the file is missing or when the control hosts no window.

Right now CMainWnd::LoadRtf ignores both the control id and the bytes and returns false. A comment notes that hosted rich-edit windows come with the Window control. That control probably now exists as XWindow and exposes its native handle through a window member, so I can build on it. The script layer already appears to log a "LoadRTF(name);==FALSE" line whenever this returns false. That means a missing file and a non-hosting control can both be left to that path.

The natural way to load RTF into a rich edit is EM_STREAMIN with SF_RTF and an EDITSTREAM callback. I add a small cookie struct that holds a reference to the byte vector and a read offset. The callback copies the smaller of the remaining bytes and the requested count, advances the offset and reports the count. When it reports zero, the stream ends. I could instead send the text with WM_SETTEXT, but that depends on the control recognising the RTF and would not tell me about parse failures. For the result I use the stream's dwError. I look up the control with a dynamic_cast to XWindow. If the cast fails, as it does for a Static, or the handle is null, the function returns false early. This needs richedit.h, algorithm and cstring, plus hosted_window.h for XWindow.

A test should package a small RTF file and host a RichEdit20W Window. After loading, it should read the text back and expect "Hello bold world" with the formatting stripped. It should also check that loading into a Static logs exactly one licence.rtf failure, and that a missing file logs its own failure.